The consumables end-to-end test fakes the system browser so it can check which addresses the page opens. All of that lives inside that one fixture: it writes a batch file, points the htmlfile open command at it, reads back a text file and polls for entries. The line splitter it uses is a private helper in the same file. Other end-to-end tests that open links, or that need to split program output into lines, cannot use either of them without copying. The browser capture and the line splitting should be reusable by any test, and the consumables test should keep checking the same two addresses.

Right now `ConsumablesScript` does all the browser work in its constructor. It writes `kBrowserBatch`, a one-line batch that appends `%~1` to `kOpenedLinks`. It deletes any old links file. It points the `htmlfile\shell\open\command` default value at the batch through a `test::RegistryValueGuard`, and the destructor deletes the links file again. `OpenedLinks(count)` rereads the file up to 100 times with a 100 ms sleep until it holds `count` lines. Each line comes from the file-local `Lines`, which splits on '\n', strips a trailing '\r' and drops empty lines. `DevicePagesScript` also uses `Lines` to turn the output of `settings_tool.exe diff` into `run.changed`.

None of this is specific to consumables. Any page that launches a link needs the same fake browser, and any test that reads tool output needs the same splitting. I'll move the splitter into the shared test support as `test::TextLines`, with the same body, so it behaves exactly as `Lines` did: CRLF handled, blank lines skipped, a final line without a newline kept. The browser fake moves into `tests/e2e/automation/browser_recorder.h` as `test::BrowserRecorder`. The fixture then holds just `browser_` and calls `browser_.OpenedLinks(2)`.

I could have made a shared base fixture, but a member object is simpler. It sets up and tears down with the test's lifetime, like the `RegistryValueGuard` already does. It also works in fixtures that don't derive from `DevicePagesScript`. With the browser code gone, the file no longer needs `kBrowserBatch`, `kOpenedLinks` or `Lines`. I need to check that `registry_value_guard.h` and `test_files.h` are still needed by what remains. `UniqueFileName` and the guard are probably still used elsewhere in the file, so I'll leave those includes.

The ordering needs care. The batch runs as its own process for each link, so when two links are opened close together, the order of the appended lines is not fixed. The current expectation, shop address first and then `kLevelsAgent`, depends on that order. The recorder should probably return a fixed order, such as sorted, so the test does not flake. With sorting, "127.0.0.110" comes before "http://negozio.stampanti.example/". The expectation then becomes `{kLevelsAgent, "http://negozio.stampanti.example/"}`. I still need to look at the recorder to make sure its ordering and polling really match this. It should keep waiting until `count` entries arrive, and it should restore the registry value and remove its files when it is destroyed, as the fixture did before.

Other support changes in this set, such as `PrinterScope` now also clearing the colour and document profile keys, do not touch this file's logic. I'll leave them alone here.

For tests: the consumables test should still pass with the same exit code, the same two opened addresses and the same `changed` list. `run.changed` now comes from `TextLines`, so a wrong split would show up there straight away. `TextLines` would be worth a small unit test of its own: CRLF input, a last line without a newline, and blank lines dropped. The recorder's guarantee to return entries in a fixed order, independent of when each process writes, is the part most worth pinning down.